Reading large storage files spends a lot of time repeating the same work: class versions and classes are looked up by name again and again, and object types are checked on every read. I want reading to get faster with no change in results. A class's version must still depend only on the name asked for, ignoring case, and be 0 for a class the file does not record. A file that holds an object of a class derived from the one the reader expects must still load, with its references resolved. Existing files have to keep loading exactly as before.

Today `TStorage::GetClassVersion` probably resolves the name against the class dictionary from scratch on every call. Callers ask with the same strings over and over, so a fast path for a name just asked is the obvious win. The trap is how the cache recognises "the same name". Keying on the string's identity, such as its data pointer, is cheap, but a non-shared QString changed in place keeps its buffer. Asking with "TTestItem", changing one character to get "TTestXtem" and asking again would then return the stale 2 instead of 0. The cache has to compare contents, and it has to keep the case-insensitive match, so that "tbasetable" and "TOBJECTTABLE" find their entries just as the exact spellings do.

The test I want for this loads the sample tree, then asks with one string before and after changing it in place and checks 2, 2, 0, 2. It then runs a mixed sequence that switches between names in different cases, a class the file does not record (TTestHolder gives 0), and a repeat of an earlier name. Each case gets a SCOPED_TRACE so a failure shows the name that went wrong. That covers cache hits, misses and evictions, however the cache ends up being built.

The second risk is in how objects are accepted. If the type check that runs when an object is read is sped up into a plain comparison of class pointers, it would reject an object whose class derives from the expected one. That is legitimate: a table of TTestItem can hold a TTestSpecialItem. Whatever shortcut I take must still fall back to walking the inheritance chain. The test builds a table with a plain item and a special item that point at each other through Partner. It checks that the loaded second item is still a TTestSpecialItem, keeps its name, and that both references point at the loaded objects. It also loads a lone TTestSpecialItem as the root through `LoadObjectFileAs<TTestItem>` and checks its dynamic type and value, which exercises the root path separately from table items.

The same speed-up touches more than this file. Item classes found by name in table storage, ANSI conversion done in blocks, and the buffered stream reading strings across buffer ends each need their own tests, and those sit alongside. Here I only pin down that class versions and derived objects come out unchanged.